Searching a byte stream for a marker byte returns only the first match per call. On hostile streams, where false markers sit a few bytes apart, the caller has to search again and again. I want one call to report every match in a fixed window starting at a given position. It must never read past the end of the data, because buffers can end right after the last byte. The tests should check exactly that.

Today `find_byte` returns the index of the first byte equal to `value` in [from, end), or `end`. It first checks the next four bytes without branching, then scans 16-byte SSE2 blocks. For the tail it loads the block that ends at `end` and shifts away the bytes already searched. Each call yields one position, so a run of false heads means one call per head. I am replacing it with `byte_mask`, which returns bit k set for each `data[at + k]` that matches, over at most `kByteMaskWidth` (16) bytes and only those before `end`. The caller can then walk the matches from the bits, probably without calling again. It has three cases:
- at least 16 bytes remain: a plain load at `at`;
- fewer remain but `end` is at least 16: the block ending at `end`, shifted right by 16 minus `end - at`;
- otherwise: a scalar loop over the remaining count.

It requires `at < end`.

The old test, with its "later match must not win" check, no longer applies, so I am rewriting it. For every `end` from 1 to 40, every `at` below it, and seven match patterns with different spacings, the vector holds exactly `end` bytes so ASan catches any read past it. The expected mask comes from a simple scalar loop, which covers all three cases. Alongside this, `copy_fixed` becomes always-inline, and payload decoding takes one contiguous span in place of `SplitPayload`. Callers of `find_byte` still need a look.